The program's times and dates follow whatever locale the system has. In a session with no locale or with an English one, labels, files and parsed times use that locale's format. Times and dates should always be written the Slovenian way, "14:05:09" and "8. 12. 2026", so the texts and files agree.

RunStartText takes the processing tab's end time. It currently rebuilds the locale's long time format, strips the zone-name "t" fields with a regex, and parses endText with QLocale().toTime. LongTimeText wrote the time with that same locale-derived format. Now LongTimeText writes a fixed "HH:mm:ss", so the reader here has to parse with that same fixed format, using QTime::fromString. A locale-based parse would fail under, say, a US locale with AM/PM. I keep the fallback that returns endText unchanged when the time is invalid or the store has no samples. The regex format stripping goes away, and the Warnings include no longer seems needed here, though I should confirm nothing else in the file uses it.

Elsewhere, the date picker and the scheduler's queue texts move to the shared "d. M. yyyy" date format. The FormHelpers test should pin "14:05:09" and "8. 12. 2026" under the C, Slovenian and US locales. A run-start test would probably confirm that an "HH:mm:ss" end time is shifted back by the record's duration.